Several test and source files no longer match the project's formatter settings. Long argument lists, initializer lists and assertions run past the line length the formatter now enforces, so a formatting check or a format-on-save pass rewrites them and leaves noise in unrelated work. Every affected file should come out as the formatter would leave it, with no change in behaviour. Separately, the reference-error test that expects the "Gleitkommaüberlauf" message for an oversized EditLim should use a value that is clearly out of range, so the test does not rest on a number close to the overflow boundary.

The CLI tests pass long brace lists to RunTool and compare CSV rows in one long EXPECT_EQ, and both go past the current line limit. FieldTexts::Keys, the CliOptions tests and the FieldTexts tests also differ from the formatter's layout. I am running the formatter over these files rather than breaking lines by hand, so the layout follows the tool's rules. For the RunTool call that means "--set" / value pairs end up in aligned columns. It also splits a string literal at a point that looks odd ("C:\\a." then "jpg\r\n"), but adjacent literals concatenate, so the text stays exactly the same. Apart from that split, only whitespace and line breaks change. The values, their order and the expected vectors do not.

The one real edit is in ReferenceErrorsStopEverything. The test passes EditLim=1e39 and expects exit code 1, empty stdout and "Gleitkommaüberlauf" on stderr. 1e39 lies only a little above the largest single-precision value, so whether it overflows probably depends on exactly how the tool converts and checks the limit. I want the test to show that an oversized limit stops everything, not to probe that edge, so I am raising the input to 1e41. That is still a plain decimal that every parser reads, and it is clearly too large. The expected exit code, output and message do not change, and the earlier bad.png case in the same test also stays as it is.

I should confirm that the conversion path for EditLim really reports overflow for 1e41 in the same way, and that no other test still relies on 1e39. After reformatting I will run the formatter check again to make sure it produces no further changes. I will also run the CliOptions, FieldTexts and RunCli suites to confirm that the layout-only edits leave every expectation the same.